Holding Alt+Enter to switch to full screen does not stop at one switch. Each auto-repeat of the held Return key toggles the screen again, so the window flips between full screen and windowed for as long as the key is held. One press should switch the screen once, however long it is held. The game must still never see the key.

In GearApp::ProcessMessage, a key that maps to a command gets swallowed from the platform's key table. A Command message with that command is then dispatched. This happens for every SysKeyDown, and the repeat flag in KeyArgs is never looked at. A held Alt+Enter therefore produces one toggle for the press and another for each repeat. The fix is to keep swallowing the key for every message, repeats included, so the game's key table never shows it down. The Command is dispatched only when the message is not a repeat. I don't want to track a "command already fired" state. The platform already marks repeats, and a fresh press after a release has no repeat flag, so it toggles again as it should.

The test should hold Menu and Return down and post a first SysKeyDown. It then posts three repeat SysKeyDowns, stepping a frame after each. After every repeat the screen must still be full screen, and GEAR_INPUT_DECIDE must read 0, so the swallow still covers repeats. After Return and Menu are released and one more frame steps, the window should still be full screen.